When the host stops a spooler, it calls StopRunning on the spooler's object. That object can be deleted in the meantime if its thread ends on its own and auto-deletes it, and the call then runs on freed memory. Stopping must call the object only while it still exists, and must log a note instead when the spooler has already ended.

Right now, when m_bAutoDelete is set, WorkerThread::ThreadMain deletes `self` as soon as the thread's work finishes. Nothing coordinates this with other threads that hold a raw pointer to the object. CSpoolerManager::StopRecord reads record.pObject and calls StopRunning with no check. Checking IsRunning or HasEnded first would not help, because the thread can end and delete the object between the check and the call. The fix has to hold the object alive across the whole call. So I'm adding m_LifeLock and m_bObjectGone to ThreadState and a ThreadHandle::WhileObjectLives(call). It takes the lock, refuses if the object is gone or the thread has ended, and otherwise runs the call. ThreadMain takes the same lock before it sets m_bObjectGone and deletes `self`, so only the deletion waits, not ExitInstance.

The call must not wait for the deletion itself, or it deadlocks; I'll document that. StopRecord only calls StopRunning inside the call and posts WM_QUIT and waits afterwards, so it is fine. A null state returns false. The test should end the thread from inside the call and check that ExitInstance runs while deletion is held back. After Join it should check that a second call is refused.